MP3 files that begin with an ID3v2 tag, including the ones our recorder is about to write with a leading tag, do not play reliably. A large tag pushes the first real frame past the search window, and tag bytes that resemble frames can be mistaken for audio. Playback should start at the first frame after the tag.

Right now Mp3Reader::Open calls Synchronise(0). That searches the first 4096 bytes of the file for a frame that a second valid frame follows. If an ID3v2 tag is longer than that block, the real first frame lies beyond the search and opening fails. If the tag body happens to contain bytes that parse as a chain of frames, the reader takes the tag for audio. The recording side now writes an ID3v2 tag ahead of the LAME frames, so this case will be common.

The fix is to read the ten-byte ID3v2 header at offset 0 and start the search behind the tag. I'll use the shared helper from the tags code to get the tag's length, not parse it again here. If the file is too short or the seek fails, the length falls back to 0. The data start comes from the stream position after synchronising, so seeks should probably measure from there and skip the tag too. That still needs checking. A test should use a tag longer than 4096 bytes whose body looks like frames, and check that the first chunk is frame 0, that a mid-file reposition lands on the right frame, and that repositioning to 0 goes to the first frame after the tag.